When the program is installed under a prefix, with the binary in <prefix>/bin/tessel, the help and language files are not found. They are installed in <prefix>/share/tessel/, but startup only looks beside the program or in the user folder. Help and captions should work in such an install, and a copy placed beside the program should still take precedence.

Right now DeriveStartupPaths resolves helpPath and languagePath through BesideProgram, the same as the config file. BesideProgram chooses between the program's folder and the user folder. That fits a portable layout. In an installed layout the binary sits in bin/ and the data files sit in share/tessel/, so neither place has them. MainWindow::ShowHelp and FormShow compute the same two paths again with BesideProgram, so they need the same fix, or the startup path and the runtime path will disagree. I don't want to change BesideProgram itself, because config and translation still need its writable-folder logic. Instead I'll add a wrapper for files that ship with the program. It keeps BesideProgram's choice if that file exists. If not, it tries <prefix>/share/tessel/ under the same file name, taken from the program path. If neither exists, it falls back to BesideProgram's choice, so the missing-file behaviour stays the same.

The test should build a temporary usr/bin and usr/share/tessel layout and cover three cases. With only the shared copy, helpPath and languagePath point into share/tessel. With copies in both places, the one beside the program wins. With neither, the result is the beside-program path. The existing test that the read-only folder keeps help beside the program should still pass.